Several lesson screens each draw the olive horizontal rule under their heading with the same few lines of raw immediate-mode GL. The lesson overview screen spells it out inline too. The screens should share one way of drawing a line at a given depth, with no change to how anything looks, so the copies cannot drift apart.

In drawOverviewContent I turn off texturing, set the RuleOlive colour with glColor4f, and emit a GL_LINES pair from (15, 697) to (1100, 697) at depth -6. The note selection screen and the lesson choice screen each have their own private drawLine with the same body. One takes int coordinates and an explicit z. The other takes doubles and hard-codes -6. The shared lesson drawing header is gaining a drawLineAtDepth that takes doubles and a z, and those two screens are switching to it. So I replace the inline block here with a call that passes the same colour, endpoints and -6 depth.

I choose an explicit depth over a default of -6 because the note selection screen draws its rule at -11. Nothing about the output should change. It is still untextured GL_LINES in the same colour at the same position and depth. I still need to check that this file already includes the lesson screen drawing header, since it calls drawLessonHeader and drawTextPanel. A rendering or visual check should show the rule in the same place as before.